Saving a page's field list can still write items under a page that another designer has just deleted. This leaves orphaned list rows behind. The save should be refused with a clear message and nothing written. The existing metadata tests also need to still pass once that check exists.

SavePageFields is about to lock the page's row in xspagenation inside its transaction before it deletes and rewrites xslistnation rows. A missing page will refuse the save with the "page deleted" text. That matches how the other saves now treat rows another designer removed. It is better than blindly rewriting, because the lock makes a concurrent delete and a save take turns, so items never outlive their page. The catch is in this test file. The two SavePageFields tests, SavePageFieldsReplacesAndRenumbers and SavePageFieldsRefusesBadNamesAndRollsBack, seed only xslistnation rows (for page '0000000003', plus one for '0000000004' in the first) and never create page '0000000003' itself. Once the lock exists, both would fail for the wrong reason.

So each of these tests first needs a xspagenation row for '0000000003' ('学历'). With that row in place, the renumbering test and the bad-name rollback test still check what they were written for. The refusal of a deleted page should be pinned by its own test: the items stay untouched, the message is reported, and the page drops out of the tree.